Our Win32 emulation headers do not declare FreeLibraryAndExitThread. Driver code needs to release its own module from a worker thread that may outlive every COM object. Without the declaration that code cannot compile against these headers, and such a thread risks running unloaded code.

This header declares the loader entry points LoadLibraryW, LoadLibraryExW, FreeLibrary, GetProcAddress and the rest. It has nothing for FreeLibraryAndExitThread. The ASIO driver's worker threads, such as the settings watch, can keep running after DllCanUnloadNow already answers S_OK. CoFreeUnusedLibraries could then unload the server while the thread still has to return through its code. The fix is for each such thread to take its own module reference before it starts and give it back with FreeLibraryAndExitThread. That way the release and the thread exit happen in one step, and no module code runs after the release. The driver helpers and the loader implementation both need a declaration of that call.

I declare it just after FreeLibrary, with the Windows signature and marked [[noreturn]]. The real call never returns, and the driver's end-of-thread helper relies on that after the call. The definition elsewhere calls FreeLibrary and then ExitThread. A test should check that a thread holding the module can end through this call without tripping the loader's check for a return into a held server.